The main window's code is hard to follow. Each panel's layout, show procedure and click handlers sit in different source files. Wiring for the Config panel and the debug box is mixed in with unrelated code, and the window's overall layout and close handling sit in the general file. I want each panel's code gathered in one place named after the panel, and the handler wiring grouped and commented to match. While doing this, the Config panel should react properly: only a user's prefix choice refills the path boxes, and the all-users line follows either path box. Behaviour elsewhere must not change.

Today the constructor calls the panel builders and then buildHiddenStore. That builder creates two unrelated things: the debug group box Frame1 with DebugBox and CmdDebug, and the off-window store Picture1. The general main-window file also holds LayOutWindow and closeEvent, which forwards to Form_Unload and accepts the event. connectHandlers is one long run of onClick calls in no particular order. The two skip checkboxes are connected at the very end, under a comment about either box showing in the other. Someone looking for the Modify or Config wiring has to search several files.

I am moving to one file per panel, with the header saying which file each group lives in. The debug frame gets its own builder, buildDebugFrame, which the constructor calls before buildHiddenStore, so the store builder only builds the store. LayOutWindow goes with the window surface code, next to the PreviewPicture mouse handlers and Version_Click. closeEvent leaves this file and probably goes with Form_Load and Form_Unload in the start-up and exit code. I still need to confirm that it is declared and defined exactly once, so the window still unloads on close. Once those bodies leave, Geometry.h, QCloseEvent and QGroupBox are no longer needed here.

I considered splitting connectHandlers itself per panel, with each panel file connecting its own buttons. I am keeping one function instead, grouped by panel with a comment naming each group. All the wiring then stays readable in one place, and the order of connections stays easy to check. The moved lines are Modify (CRemove, CMove, Command2), Purges (CPurge, Command1), Config (COK, CmdChangeLanguage, DoNotShowAgain2) and the debug frame (CmdDebug); the window surface (Version, plus the event filters on PreviewPicture and About) stays in place. DoNotShowAgain moves up beside the Introduction buttons. The comment says a change to either skip box, by the user or by the settings, shows in the other. That is why stateChanged is the right signal there and not clicked.

The Config group gains wiring that needs care about signals. CboPrefix must refill the path boxes only when the user picks an entry. The combo box is also filled programmatically, and any filling that moves its current item must not trigger a refill. So I connect QComboBox::activated and not currentIndexChanged. The all-users line has the opposite need: it must follow StartMenuCustomPath and ProgramsMenuCustomPath whatever changes them, including the settings load. So textChanged on both line edits goes to ShowAllUsersPrograms. The Tvn constructor now takes a pointer to shellFolders_, probably so that it can find the all-users Programs folder. This matches the program guard in the header, which changes to take a QStringList covering both Programs trees. The callers of setProgramsGuard need a look to be sure they pass both folders.

Edge cases: setting the path text during ShowConfig will now update the all-users line, which is intended. ShowAllUsersPrograms will run twice when both boxes change, so it must not have side effects. CboPrefix_Click must not fire during start-up filling. The hidden store builder now ends by attaching an off-window area to Picture1. Its geometry is still set again in LayOutWindow, so that layout is unchanged.

Tests should pin down the following. Filling CboPrefix in code leaves the path boxes untouched, while activating an entry refills them. Editing either path box updates the all-users line. Toggling either skip checkbox mirrors into the other. Closing the window still runs Form_Unload. Every button listed in connectHandlers still reaches its handler after the reordering, and Frame1 and Picture1 keep their geometry after LayOutWindow.